The main window still misbehaves in several places that users hit.

- **Bad settings file:** garbage lines in the settings file, or a terminal log file that cannot be created, should each be reported once, in red, in the window's message log. There should be no dialog box. Whatever settings can be read should still be used, and the file should come out clean on the next save.
- **Off-screen geometry:** a saved window position or size that lies off the display should be brought back onto the screen.
- **Shutdown signals:** a system shutdown, a kill, or a closed terminal should close the window just as the close box does. If a modal dialog is open, it should wait for that dialog first.
- **Background drain:** the drain must never take a reply meant for another window's request. It must not hang on a station that never stops sending.
- **Disconnect and close:** both must return at once, even when the link hangs.

These fixes touch several parts of the main window. I pin each one down in this test file, beside the existing cases such as NegativeStoredGeometryOpensCentred and IdleDrainLeavesThePortAloneWhileARequestRuns. The existing idle-drain test only covers a request the frame itself made. It says nothing about requests issued by the terminal, by a dialog, or by a call to ExecuteCommand that names some other handler, or a null one. Nothing covers what happens on termination signals, on settings lines that will not parse, or on a window rectangle that lies outside every display.

For the settings file, I write an ini with a keyless line, a bare word and a valid equipo=0 entry. I also make terminal.txt a directory so the file cannot be created. The window has to start anyway, using EQUIPO_SELVIO from the one readable entry. The log must mention each problem exactly once and show it in red. No modal box may appear; I count boxes with a helper that probably still has to be written. After the frame is deleted, the rewritten file must no longer contain the garbage. I check the colour at position 0, because the first thing logged should be the error.

For geometry, the existing negative-value case falls back to the centred 800×600 default. That is not enough for a huge size or a position far beyond the screen. I test both and require the frame rectangle to sit inside display 0's client area. I clamp rather than reset, because a user who saved a size that is merely too large should keep as much of it as fits.

Signals are the delicate part. The handler must not touch wx from signal context, so closing has to be deferred to the event loop, probably through a self-pipe or a flag that gets polled. Once there, the close should follow the close-box path: disconnect the driver, write inout.log, and save the MainFrame geometry. I loop over SIGTERM, SIGINT and SIGHUP with a fresh window each time. While a modal dialog is running, the close has to wait. Destroying the frame or ending the dialog underneath DlgIniciarConexion would leave its caller holding freed objects. So the test raises SIGTERM while the driver is held inside Connect. It checks that the dialog is still modal and that the frame survives the dialog's return, and only then lets the window go.

The drain has two edge cases:
- A request aimed at another handler or at no handler must keep the idle event away from the port. I reuse StaleIdleEventReadsThePort for both targets.
- A babbling port must not pin the idle handler. Each idle event should read a bounded amount and return, leaving the state connected.

Disconnect and close currently seem to wait on the link. That freezes the UI when a command ignores abort or when Disconnect itself hangs. I want the window to go to STATE_DISCONNECTED, or hide itself, at once, and let the worker finish releasing the link afterwards. The tests hold Erase, once abortable and once not, and also hold Disconnect. Each case requires the user command to complete within one second. After Resume, the last driver call must still be Disconnect() and inout.log must exist. For closing, the saved posx and posy must match where the window stood before it was hidden. Otherwise a hidden frame might save a bogus position.